The electronic catalog edition folder created by the export comes out readable only by the account that made it. Other users and a web server reading the published edition cannot open it. The finished edition should be readable and traversable by everyone, while staying writable only by its owner.

exportElectronicCatalog builds the edition inside a QTemporaryDir under the parent folder, named with kStagingPrefix. Everything goes there first: the WorkspacePaths edition, its default data folder and its picture folder. QTemporaryDir makes its folder private to the owner, so the permissions stick to it. Later the staging folder probably becomes the edition itself by rename, which I still need to confirm. If so, the published folder keeps owner-only access and nobody else can read it. The files inside get their normal modes, so the top folder is the thing that blocks access.

I'll set the permissions right after the isValid check, to owner read/write/execute and group and other read/execute, which is the usual 0755. I set them on the folder itself and do not widen everything recursively. On Windows setPermissions does little, and that is fine. The result of the call is ignored, because a failure should not abort the export. A test should export and then check that the final edition folder has group and other read and execute bits while the owner keeps write.